Calculated results can only be viewed in the window or written into the data file, picture and scene. There is no way to save them in a form that other tools or scripts can read. Users want a File menu entry to export the current results to a JSON or CSV file. It should be available only while the results are valid, and a name typed without an extension should get the right one.

Today the File menu has Open, Save as, Recent files and Close. The Platform struct only offers open and save dialogs for data files, built by NewDataFileDialog. I need a third dialog hook, GetExportFileName, so tests can answer it without a real dialog. It also needs a factory, NewExportDialog, kept separate from the data-file dialog because its filters and suffix rules differ. The dialog offers JSON and CSV filters. It appends the selected filter's extension when the name has none, so the default suffix has to follow filterSelected rather than stay fixed at "json". I also need an ExportResults1 action and its ExportResults1Click handler declared beside the other menu handlers.

The tricky edge is enabling. The action should be enabled only while store_.Result.Valid holds. The pages can clear the results without refreshing the window, so I re-check validity when the File menu is about to show rather than trusting a flag set after Calculate. The writing itself is probably shared with the batch -o option through the results-export module, so the format checks match on both paths. Tests should cover the suffix switching in the dialog, the disabled action with invalid results, and the handler writing the file to the path the GetExportFileName hook returns.